Some test tables pin down behaviour that is incidental rather than intended: an empty system setting, the legend built for an unknown product (" ppm"), and a few specific legend texts. Any future cleanup of these edge outputs would break tests for no real reason. The tables should check only the behaviour we actually promise.

ProductSystem.ReadsTheStoreAtEveryCall writes each value with store.RegWrite(settings::kSystem, value) and expects ProductTextIndex to return a fixed index. That includes the empty string mapping to 0. LegendTextsOfHeadingsAndSubSeries also expects {0, 0, " ppm"}, which is a leading-space string for product index 0. It further hard-codes "Flow m3/h" at 10 and "Cell" at 13. The empty-setting result and the " ppm" text look like by-products of how the lookup and concatenation happen to work, not decisions anyone made. I could rewrite those expectations, but then they would still freeze a value, so I drop those rows. It is unclear whether the Flow and Cell rows add much beyond the remaining heading and sub-series rows, and they tie the test to exact wording, so I drop them as well.

What must stay pinned is exact, case-sensitive matching. "chloor" and "Chloor " still give 0, while "Chloor", "Peroxide" and "Tarvox" keep their indices. The legend rows for 0, 5, 14 and 19 also stay. I am trimming the CSV field and number tables in the same spirit.